The drag-the-hands benchmark still toggles sound through the global `modTempolino::SuoniAttivi`. It also sets and reads the clock time through frmClock's own `ImpostaTempoCorrente`/`tempoCorrente`. The time and sound settings now belong to the window's state object, and the tests have already moved to it. The benchmark should follow them so that it builds against the current interface and measures the real path. The file should also carry the project's GPL-3.0-or-later SPDX header like the other sources.

The benchmark builds a TestWindow and turns sounds off by writing `modTempolino::SuoniAttivi = false`. It selects manual mode, sets the start time with `tw.w->ImpostaTempoCorrente(inizio)`, drags a hand back and forth, and then checks `tw.w->tempoCorrente()`. The time has to equal either the start or the start plus one step: 3600 for the hour hand, 60 otherwise. At the end it sets the global back to true. The tests that go with it now call `stato()->MostraOra`, `stato()->TempoCorrente()` and `tw.stato()->ImpostaSuoniAttivi`, and their `init()` slots that reset the global are gone. That makes the global, and probably the old frmClock accessors, leftovers the benchmark should no longer use.

I'll swap each call one for one. Sound goes through `tw.stato()->ImpostaSuoniAttivi(false/true)`. The start goes through `tw.w->stato()->MostraOra(inizio)`, and both sides of the final check use `tw.w->stato()->TempoCorrente()`. The check is longer now, so I'll split it over two lines and keep the condition exactly as it is. Sound is now set on the window's own state rather than a process-wide flag. Whether turning it back on after the loop still matters is worth a look, but keeping it is harmless. The 09:59 case, where the next minute crosses into a new hour, stays as it is. I'll add the SPDX line at the top. The useful check is that the benchmark still compiles and runs without `SkipWithError` for every size and case.